The test harness's card check reports a stray file whenever a journal that no longer fits the card is left behind under a "fenmora-stale" or "fenmora-damaged" name. Such leftovers are expected and never acted on. The check should accept them instead of failing the case.

In CaseRun, the loop over files found on the card skips a few expected leftovers. One example is an aside whose bytes match a deleted file. Every other file is treated as unexplained: it is looked up in knownBytes and reported as "bytes of no known file", "the bytes of deleted …", or another reason. A journal the commit finds it cannot use is kept under a name starting with "fenmora-stale" or "fenmora-damaged". Its bytes match no model file, so today it shows up as a stray. I'll skip a file only when both hold: its name has one of those prefixes, and its content starts with "FENMORA-JOURNAL". Then a real file that happens to carry such a name but holds other bytes is still reported.

A test should leave a stale journal on the card and check that no complaint is raised. It should also put non-journal bytes under a stale name and check that those are still flagged. The prefix test uses rfind at position 0, so the match is on the whole path, not the basename. I still need to check whether these files always sit at the card root.